The log file code prints its own warnings straight to the console. These are a refused write, every block held up by a stalled write, writing again after either, the file deleted during the run, and a failure to empty the file. That ties the output layer to the console and the message texts, which the run layer is meant to own. It also means a test or other caller cannot hear or quiet those warnings. The log should only report what happened, and the run layer should decide what to say and how to say it.

Today the log file code includes output/console.h and output/messages.h and calls console_note directly in five places. Those are say_written_again, take_block when every block is waiting, log_empty when file_empty fails, and log_say_news for a failed write or a deleted file. In the failure cases it also turns the error number into text with error_text. The findings header already says the run layer holds the texts and the layers below only tell what they found, and the log file breaks that rule.

I will give log_file a plain function pointer as its teller. It takes the log and a small note: which event happened, a number (seconds held, or lines lost so far), and an error code. A pointer fits better than a virtual interface or std::function. log_file is a plain aggregate, the callback needs no state beyond the log it is handed, and a pointer keeps it cheap to copy and set. Left null, nothing is said. I will hide that null check in one small helper in the implementation, so each call site stays one line. The once-only flags, losing_said and deleted_said, stay in the log file, so each event is still told at most once. Lines lost is an unsigned count and gets narrowed to long long in the note; the teller widens it back for printing.

The run layer then gains say_log_note in findings, which maps each event to the existing message. run_program and the log queue test have to set log.tell to say_log_note, or they go silent. The queue test should still see the blocked notice and the written-again notice with the lost-line count. The header comments also need rewording from "says" to "tells".